The file-date tests do not build on Windows. They include POSIX headers such as fcntl.h and sys/stat.h, and they set and read file times through POSIX calls. I want this test file to compile and run on Windows like the rest of the suite. The platform-neutral packing test should still run there, and the POSIX-only checks should keep running unchanged on other systems.

The file includes fcntl.h and sys/stat.h unconditionally. Its helpers SetTimes and Stat work through POSIX time calls and struct stat, and FileAgeOfFilesFoldersAndOldFiles and SetDateChangesOnlyTheLastWriteTime rely on them, reading fields like st_mtim.tv_sec. Not all of that exists under MSVC, st_mtim among it, so the whole file fails to build on Windows, including PackingKeepsEvenSecondsAndTheYearsItCanHold, which only packs and unpacks dates and needs nothing from the OS. Other test files are getting the same treatment: POSIX headers and POSIX-only tests go behind _WIN32 guards, and a short comment says where Windows coverage lives instead.

I could port the two file tests to SetFileTime and GetFileTime right here. The comment I am adding says the Windows file tests already do that, so duplicating it would only mean more code behind #ifdefs. I will guard the headers, guard both helpers together, and guard the two time-dependent tests in one block. The packing test stays outside every guard and keeps running on Windows. The Local helper only calls std library time functions, so it can stay outside too, but I should confirm it builds under MSVC. On POSIX the preprocessor output is the same as today, so the existing tests stay exactly as they are.